The file (FTP) service accepts any number of connections from one address that never sign in, and it has no brake on repeated failed sign-ins. The TCP sessions are moving to a shared per-address bound and throttle. File connections should fall under the same bound and the same sign-in throttling, so one address cannot hold many idle sockets through the file port.

Right now FileService::doAccept creates an FtpSession for every accepted socket. Nothing counts how many connections from the same address are still not signed in. The TCP side is getting an UnsignedConnections object that hands out a slot per address and returns null when the address is at its bound, plus a SignInThrottle. ServerCore owns both. To make the limit cover both ports instead of being split per port, FileService has to take references to the same instances. So they go into its constructor next to the Authenticator and DatabaseWorker, and probably ServerCore passes them in where it builds file_.

On accept, I read the peer address through the error_code overload of remote_endpoint so a peer that vanishes does not throw. Then I take a slot and give it to the session. The TCP server closes a refused socket at once. Here I still build the FtpSession with a null slot, because FTP can send a refusal reply before closing. FtpSession therefore needs a new constructor argument and must handle a null slot. It probably releases the slot when it signs in or ends. The header also exposes throttle() and log() through FtpHost so the session can reach them. Tests should pin down that, when an address is at its bound, a further file connection gets refused and closed. It should also check that TCP and file connections from one address count together, and that a slot is freed after sign-in or disconnect.